When a stored beam has an absurd size, far beyond what its own range accepts, the maximum step depth for the notch comes out wrong. It can even be negative, because the depth no longer fits in an int. Such a beam should give no limit at all: the largest int, never a negative or wrapped value. A huge negative sill height should still give zero.

Today max_step_depth takes the smaller of the sill bound a and the strut bound b, adds 1e-6, and returns the truncated value cast to int when it is positive, else 0. Once m exceeds what an int holds, that cast is undefined and in practice yields a negative or garbage limit. This happens with h_G 1.2e10 at 45°, or 1e300. The beam is refused by its own range check elsewhere, but the limit is still computed from it and must not mislead. Clamping to INT_MAX reads naturally as "no limit". I write the zero test as !(m > 0.0) so that a NaN also gives 0 rather than reaching the cast. It needs <climits>.

The tests should pin down several cases. 3e9 at 45° still converts exactly to 750000000, well below INT_MAX. 1.2e10 and 1e300 at 45°, and 1e300 at 70°, where the strut bound probably governs, give INT_MAX. A sill of -1e300 gives 0. The existing cases stay as they are.